On the practice keyboard, every keystroke and every list switch makes the finger hint box jump several times. Each jump repaints the keys it uncovers, so a single keystroke costs far more painting than it should. Typing has to stay responsive, and opening the window has to stay quick.

Right now the hint box places itself every time the engine sets one of its design values. Its header notes that a new target moves it in up to four steps: top, text, left, then top again. Because the box is visible, each of those moves repaints the keys it leaves uncovered. I plan to let the box record the design values and keep a moved flag, and to make place() public so the window moves and sizes it once, after the engine is done. In this file that means calling hint_->place() after practice_->KeyPress in onCharacter, after practice_->ListChanged in the cboLists handler, and once in the constructor after the key lookup is set up, so the box is positioned on first show.

Both handlers return early when closingDone_ is set, so no placement happens during shutdown. I still need to check whether the engine changes the hint anywhere else, such as on a timer or when a sound finishes. Any such path would also need a place() call, or the box would show stale geometry. A test should check that after a keystroke the box's geometry matches its design values, and that one keystroke moves the box at most once. The new window benchmark covers keystroke cost.